The 連結賃金表 (combined wage table) cannot be printed. The print step only pops up a message saying report printing is still being prepared. Its pages are also kept in a model of their own: table lines with fixed GOU, KIN[9] and KAKU[9] members, plus a separate average flag. Because of that, the report composer and print preview used by the other reports cannot take these pages. The wage table should lay out its pages in the same report page model the other reports use, so it can go through the common composer and preview. The layout, formats and average line must stay as they are now.

Today BuildSalaryListPages returns a SalaryListPages of its own. That holds the template and document paths built by hand under App().ExeFolder, the document name 賃金表, a rowFields list, and pages of SalaryListLine. Each SalaryListLine carries GOU, KIN[9], KAKU[9] and an average flag. PrintSalaryListDocument ignores its pages and shows a Dialogs().information message saying printing is in preparation. Nothing in the shared report pipeline can consume this structure, which is why the wage table never reaches print.

The shared model is ReportDocument and ReportPage. ReportDocumentFor derives the .jfm template path and the wk-prefixed .pdf path from a report name. newPage numbers pages by their position. A ReportPage has fields and rows of ReportRow, and each row maps a field name to a cell that holds text and an alignment. ReportDocumentFor with "PrintSalaryList" gives exactly the paths the code builds by hand today, so I can drop the hand-built paths without changing where anything lands. The page head fields PAGE, NENDO, CORPNAME, TITLE and YMD move to setFieldText on the page that newPage returns. The numbering still comes from the page count, so "　PAGE-n" stays the same.

The typed per-line struct could be kept, with an adapter converting it at print time. I'd rather not keep two models in step. Instead the rows carry cells keyed by the template's field names: GOU, then KINn and KAKUn with n running 1 to 9. Every cell is AlignRightText, matching the old comment that the texts are right-aligned. Small helpers keep the 1-based field names in one place. The loop stays 0-based over the record's amount and ratio columns, and kinField and kakuField add one. The column list the document used to carry becomes a free function, SalaryListRowFields, in the same order: GOU first, then KIN1, KAKU1 through KIN9, KAKU9, 19 names in all. Whatever needs the rectangles can ask for it there.

The average flag goes away. The average row is now simply the one placed at SalaryListAverageLine, with GOU set to 平均. A consumer that needs to recognise it can check that cell. Edge cases stay as they are. An empty row list returns the document with no pages. A page already full gets a new page before the average row. KIN averages are written only when the count is at least 1, and KAKU averages only when it is at least 2, so other average cells are left out instead of blank. That differs slightly from the old line, whose array entries defaulted to empty strings. Reading a missing cell with value() still gives empty text, so the tests can treat the two the same.

PrintSalaryListDocument goes, and with it the DialogService include here. The header has to drop the three structs, include reports/ReportPage.h, declare SalaryListRowFields, and return ReportDocument. Its comment should name the template, the fields and the formats. Any callers of PrintSalaryListDocument need a look so they hand the document to the print preview instead. That part is probably wired alongside the other report screens.

The tests should check these things:
- Page counts for 40, 32, 31 and 1 steps.
- Page numbers and head fields.
- Each row's line and its 508·line+100 offset.
- GOU text, and that every cell is right-aligned.
- The average row sitting at line 31 of the expected page, with GOU set to 平均.
- The template and document path suffixes and the 賃金表 name.
- A row-field list of 19 entries ending in KAKU9.
- Formatted cell values such as 200,000 and 100, with zeros left blank.